The hybrid simulator collects the whole long report, "results_hybrid.htm", in one in-memory string and only writes it once the run ends. On long runs this can use a great deal of memory and produce an unbounded file. The report should instead go to its file as it grows, with a cap on its size, while tests can still read the text back.

Right now `Algorithm` holds a `std::string& m_r`, and `simulate` takes a `std::string& report`. Every step of Algorithm 6.1 is appended to that string. `startRun` writes the head into `run.report`, and the tail is added after `simulate` returns, so the full text sits in memory until the end. I want one report type that both the writers and the algorithm use. Bound to a file, it writes out in large pieces and stops at a maximum size. Unbound, it keeps the text in memory for tests. A thin `ReportText` over the existing `flowrun::Report` fits this, with an `operator+=` taking a string_view. Because of that operator, the many `m_r += ...` call sites here do not change. Only the constructor, the member and the `simulate` signature change type.

Other code has to change too. `writeReportHead`, `writeReportTail` and their helpers take the new type. The head no longer comes from `startRun`, so the driver must open the report under a temporary name, set the limit, then write the head, the steps and the tail. The tests build a `ReportText`, write the head themselves, and read `pending()`. They should confirm that the head and step text come out literally the same as before. I still need to check how the truncation line and the temporary-to-final rename behave.